Reading a matrix row's elements through TMatrixArray::RowData costs an out-of-line call each time. Solver code reads whole matrices on every solve, so this overhead adds up in hot loops. Row access should be cheap enough for the compiler to inline, with unchanged results.

Today both RowData overloads are defined in the implementation file. They return data_[Index]->data_ when Index < row_count_ and nullptr otherwise. Callers in other translation units, such as a solver that walks every row before a solve, therefore pay a real call per row and the compiler cannot fold the bounds check into the loop. The header only forward-declares TFloatList, so it cannot dereference a row. Link-time optimisation would help only in some builds, so I'd rather define both overloads inline in the class. That means including numerics/float_list.h in place of the forward declaration.

In the header I'll go through the list's Data() accessor rather than reaching into its data_ member. The behaviour stays the same: nullptr for Index >= row_count_, and a writable pointer from the non-const overload. The out-of-line definitions must go. A test should check that RowData(i) equals RowList(i)->Data() for every row and is nullptr at row_count_. It should also check that the const and non-const overloads agree, and that writes through RowData are visible through RowList.